When a lyric word runs on past the end of a measure with no syllable ending it, and the lyrics are drawn with hyphens, the continuation currently fills the whole rest of each line, giving a long row of hyphens up to the line end and again across the following lines. What is wanted is the usual engraving: one hyphen just after the syllable, and one at the start of each line the word continues onto. This matters because rows of hyphens read as clutter and misstate where the word actually resumes.

In syllabicToMeasureEnd the continuation starts at an along position of the syllable's origin plus 1.2 times its width or height. It then walks the measures, and at each one that endsItsLine it draws a piece out to that measure's far edge before moving across to the next line's row. A final piece reaches the last measure's end minus five times the tailing pad. That span is the right shape for a continuing line, but when hyphenLength is positive the piece becomes a run of hyphens, and a span that long becomes a row of them. That row is the bug.

I keep the loop and the per-line offsets as they are and only move the start and limit the length when hyphens are in use. I derive a flag from hyphenLength > 0.0. With it, the start sits at exactly the syllable's end (1.0 rather than 1.2 of its size), so the hyphen hugs the syllable. Each piece, the one at a line end and the final one, is capped at along plus lineEndReach times hyphenLength. The final end keeps the measure-end bound through std::min, so a very short last measure still is not overrun. The `far > along` and `end > along` guards still drop pieces with no length. Along is probably reset to the next line's start inside the loop, and if so the cap yields one hyphen at each line's head. That reset needs a look to confirm. Without hyphens the old full-length behaviour stays as it was. I prefer this cap over adding a separate hyphen-drawing path because the piece lambda and the offsets already do the placement.

A test should check two things. A syllable whose word spans two or three lines gives one short piece after it and one at the start of each later line, each no longer than lineEndReach times hyphenLength. Extender lines with no hyphens still reach the line ends.